When the table costs are used, every move builds its grid terms through two separately compiled copies of the builder, one for weighted grids and one for unweighted. The subset move does not gain anything from the split, because reading a listed pixel costs far more than one branch that goes the same way for the whole move. It still pays for both copies in code size and build time. The wanted outcome is that a move can say one builder copy serves both forms. The swap and expansion moves keep their separate copies.

Today `TableCosts::grid` tests `c.weighted` and hands the visitor either a `GridFromWeightedTable` or a `GridFromTable`. As a result, every visitor's `grid<Nbh>` template is instantiated twice per neighbourhood. That fits swap and expansion, where the grid builder is the hot path of a pass. The kept-flows costs (`KeptTableCosts`) already do the other thing. They hold one `GridFromWeightedTable` whose null `weights` means the steps' default weights, and `gridPair` branches on it at each read. So the one-copy idea exists, but only inline in that struct.

I'll move that branch into its own reader, `GridFromEitherTable`. It wraps a `GridFromWeightedTable` and at each `pair` call either forwards to it or builds a `GridFromTable` from the same table and L. Then `KeptTableCosts` stores this reader and calls it instead of its own copy of the branch. Its `graphPair` now reaches the table through `s.weighted`. In `TableCosts::grid` I build the weighted reader once, passing `c.pair_weights` only when `c.weighted` is set and null otherwise. The choice then rests on a compile-time `Visitor::kOneTableBuilder`. If it is true, the visitor gets `GridFromEitherTable`. If it is false, the existing two-way split stays. I prefer a per-visitor constant to making everything branch at run time, because that would slow the swap and expansion inner loops.

Every visitor that reaches `TableCosts` now has to declare `kOneTableBuilder`: false for `SwapTerms` and `ExpansionTerms`, true for `SubsetTerms`. Any other visitor of this path probably needs the constant too and still needs a look. One edge case: with `c.weighted` false, stale `pair_weights` must not be read, which is why the null is forced. Tests should pin the subset move's energies and labels on both weighted and unweighted grids, to the last bit, against the results before the change, and show that swap and expansion are unchanged.